The game plays no sound effects. Every sound handle in the game asset table is left unset when assets load, so any code that plays a sound has nothing to play. The sounds listed in the asset table should load from their paths alongside the pictures, so the game has audio.

LoadGameAssets expands the TOLVANE_GAME_ASSETS X-macro with two per-entry macros. The picture macro really loads each image through LoadPicture. The sound macro ignores its path argument and assigns -1 to each snd handle, so every sound stays a sentinel. Playback calls that get -1 probably either do nothing or fail. The fix belongs in this macro. Reworking the asset table or adding a separate loading pass would duplicate the list, and the X-macro already carries each path. I will assign the result of kzSound::LoadObject(path, 1) to each handle. I read the second argument as a count of voices or instances, but I need to confirm that against kzSound's declaration. I also need to check what LoadObject returns when a file is missing, and whether playback code still guards against an invalid handle like -1. A test should load the assets and check that each snd handle is valid, and that a missing file is reported or tolerated, not silently ignored.